Registration reads each rate-limit count from the store twice: once to decide whether the request is held, and again when the successful registration is counted. The feedback handler does the same. These are extra lookups on every successful request, and the figure that gets counted can differ from the one that was checked. Each count should be read once per request, and the value that decided the check should be the one the increment builds on. Both the limits and the reply messages should stay as they are.

The registration handler builds keys for the address, the address's network, and everyone. For the per-address limit it calls `counts.heldFor` on the address key and on the `told` key. It then calls it on the network key, and then on the all key to get `dayFull`. Each `heldFor` does a `find`. Inside the store transaction, after the account is created, `counts.count` is called for the address, the network, and, when `dayFull == 0`, the all key. Each of those calls does its own `find` again. So every count that is both checked and bumped is read twice.

I'll read the address, network and everyone counts once up front with `find` and keep the results. A static `heldFor` that takes a found `Count` gives the wait. A `count` overload that takes the found `Count` increments from it instead of re-reading. The existing key-based `heldFor` and `count` become thin wrappers, so other callers are unaffected. The `told` key is only checked here and never counted, so it keeps the key-based call. The feedback handler gets the same treatment. It has to keep its rule that a known account is checked against its own count and nothing else: when it isn't counted, its lookup returns an empty `Count`, and an empty count holds nothing.

Reusing the found value assumes nothing changed the count between the check and the increment. The new overload's comment relies on "the same hold of the store's lock", and whether the checks and the transaction really share one hold still needs a look. Tests should pin down that the Nth registration from an address is held and the wait message is unchanged. They should also check that the network and global limits still apply, and that the global count is not bumped when `dayFull` is positive and room is made.